The end-to-end test that upgrades twenty simulated devices twice back to back, over local ports left in TIME_WAIT, is flaky on loaded machines such as sanitizer builds. Its transfers miss their time-outs. It should pass reliably while still exercising the TIME_WAIT path.

TwoRunsBackToBackOverPortsLeftInTimeWaitUpgradeEveryDevice first fills every port into TIME_WAIT through LeaveEveryPortInTimeWait. It then builds twenty SimulatedDevices at 127.0.5.1 through .20 and runs the program with "--jobs 20", so all twenty exchanges run at once. The transfers run against the test clock. When the machine is slow, as under a sanitizer, twenty concurrent transfers can fall behind and hit their time-outs. The test then fails for reasons unrelated to what it is meant to check.

What the test has to prove is that every exchange copes with a port in TIME_WAIT. Full parallelism is not needed for that, because every port is already in TIME_WAIT, so each exchange meets one however many run at once. I'm dropping --jobs to 10. That keeps real concurrency and halves the load. I'm not touching time-outs or the device count, since twenty devices and the forced second run are the scenario itself. I'll also update the comment so it explains why ten was chosen.